When the program lists the browser's folder again after it changed a file there itself, the user's selection is lost. This happens after a rename, a paste, a delete, or a JPEG saved into the folder from a review window. The caption stops counting the selection, the buttons grey out, and the information palette says no image is selected. The selection should survive these relistings. A selected file should stay selected, even when it was renamed. The palette should change only when a selected file actually disappears. Losing the selection after an unrelated save is jarring and breaks the user's flow.

Today `CThumbFormView::RefreshItems(nullptr)` calls `m_Grid.RefreshItems(nullptr)` and then sends itself a `kThumbViewFocusChanged` event with an empty path. The comment states the intent: relisting leaves nothing selected, and the captions, buttons and palette follow. So every relisting the program triggers clears the selection on purpose and tells the palette "no selection". The folder-watch path works differently. `ListAgainKeepingSelection` gathers the selected paths, sets the folder again, reselects by path, and notifies the palette only when a selected file went. There are two behaviours for the same event, and the program's own path is the worse one.

The obvious fix is to route the null case through the view's existing keep-selection logic. But reselecting by path loses a renamed file, because its old path no longer exists. I'd rather have the grid offer `ListAgainKeepingSelection`, which keeps each selected file by name, or by the file itself when it was renamed, and returns how many are still selected. The view then gets a single `ListAgain` for both callers. It counts the selection before and after, invalidates, updates the buttons and the selection info, and notifies the palette only when the count dropped to one or zero. That way a review window's picture shown in the palette is left alone when nothing selected went. The watcher's timer handler becomes `FolderChangedOutside`: it calls `ListAgain` and then broadcasts `WM_APP_FILE_LIST_CHANGED` and `FolderContentChanged` as before. `RefreshItems(nullptr)` returns `ListAgain()`, which gives the item count. How the grid recognises a renamed file is its own concern and still needs a careful look.

Edge cases: with several files selected and all but two deleted, the palette is not told anything. When the last selected file goes, the palette gets an empty path. When exactly one remains, it gets `GetFirstPath(TRUE)`.

The view test should replace the old "clears" expectation with a sequence of cases, each checked against the grid's selected items, the caption, the Delete button, and whether the palette heard an empty path. The first case saves a file beside the selection, which stays selected with no empty notice. The second renames the selected file, and the new name should be selected. The third deletes it, leaving nothing selected and sending an empty notice. An application-level test should cover a JPEG saved from a review window and another file deleted there, with R1 staying selected and the palette still showing a record.